When a diary folder is shared between machines through a sync engine, Quillary! places its lock file beside QY.INI. The sync tool then copies that lock to other machines and refuses copies there. Only one copy per diary on the same machine should be refused. Other machines should never be refused, and nothing should be locked inside the synced folder.

Today AlreadyRunning takes two locks. InstanceLockFile falls back to Quillary.lock in the runtime location, or in the temp folder if that is empty, so it is one lock per session and not tied to a diary. DiaryLockFile puts Quillary.lock in ProgramFolder to keep out copies from other sessions and machines. That second lock is a file inside the diary folder, and a sync engine carries it to other machines. Its stated purpose of refusing other machines is exactly what we no longer want: other machines should show up through presence files instead.

I'll drop DiaryLockFile entirely. InstanceLockFile, when no explicit name has been set, will return MachineLockFileName(), a lock in this machine's own folders keyed by the diary. That means EnsureDiaryId has to run before AlreadyRunning at startup. A diary that can't take an id, such as a read-only stick, is known by its path. The explicit SetInstanceLockFile override stays. The test should check four things: the lock lives under the machine root, the diary folder stays empty, a second lock on the same diary fails, and a different diary gets a different lock that can be taken.